The settings-file tests patch single 32-bit words of a file in several different ways. Some build a ByteWriter and copy it in at a byte offset. One shifts the bytes by hand. The offsets are given as zero-based byte multiples, while reading uses 1-based word numbers that match how the format is described. This mix makes the tests hard to check against the format description and easy to get off by one word. I want every write of one word to be done the same way, and numbered the same way as the reads, so each patched field can be matched to the format at a glance.

The file already has `wordAt`, which reads a 32-bit word through `ByteReader`, numbered from 1 as the format is described. Writes have nothing like it. `asVersion` builds a `ByteWriter`, writes the version, and copies it over the start of the truncated copy. `OldPictureBlockIsReadOrSkippedByItsOwnSize` does the same at `file.begin() + 66 * 4`. The picture byte count loop in `TruncatedForeignOrImpossibleFilesChangeNothing` does it at `74 * 4`. The version loop in that test instead writes four bytes by hand, shifting right by 24, 16, 8 and 0. So one idea, write word N, takes three spellings and two numbering schemes.

I will add a small `putWord(bytes, index1, v)` beside `wordAt` that mirrors it. It writes through `ByteWriter::i32` and copies the result to `(index1 - 1) * 4`. Going through `ByteWriter` rather than keeping the hand shifts matters. It means patched words use the same encoder the production writer probably uses, and the same byte order `ByteReader::i32` expects on read. The hand-written version assumes big-endian order on its own; with the helper, that assumption lives in one place. I'll also move the 1-based note on `wordAt` to its own line above the function, so it covers the pair.

The call sites convert directly. Offset 0 is word 1, `66 * 4` is word 67, and `74 * 4` is word 75. I need to get these right, or a test would patch a neighbouring field and could still pass, since failing to decode counts as success in those cases. The version values in the loop include -1 and 0x7FFFFFFF. `ByteWriter::i32` takes an `int32_t`, so negatives encode as their two's-complement bytes, which matches the old `uint32_t` casts. `putWord` does no bounds check. Every call site patches a word inside a buffer that already holds more words than that, and for a test helper that is acceptable.

No test behaviour should change. The same bytes land in the same places, so the existing expectations act as the check. Decode must still fail with `kFileReadError` for a width of 129. It must still leave the record unchanged for bad versions and for counts such as -1, 0x7FFFFFFF and `49152 * 4`. If any of those start passing decode, the word number is wrong.